The run-time error report header also declares the launcher's application class. That drags QApplication into every file that only needs the report text or dialog. The application object should live in its own header, so the report header stays small and each includer pulls in only what it uses.

Today the report header declares RuntimeErrorReportText and ShowRuntimeErrorReport. It also holds LauncherApplication, the QApplication subclass whose notify() override catches unguarded handler failures, shows the report and ends the program with status 1. Because of that class, the header includes QApplication. Any file that wants just the report functions inherits the whole Qt application header and a class it doesn't care about. The two concerns are coupled only because the application uses the report, not the other way round.

I'll move the class, with its comment, setMessageBoxes and the m_messages and m_failed members, into a launcher/LauncherApplication.h header. I'll drop the QApplication include from the report header, which keeps only QString and its forward declarations. The notify() definition probably has to move to a matching source file too, and the build list needs updating.

Every includer then needs a look. main and any tests that construct LauncherApplication must include the new header. A test that only used the class can swap its include outright. Behaviour should not change, so the existing tests that drive the report and the exit path should still pass; a clean build is the main check.